Reading from a server that writes each answer in several pieces is needlessly slow. When the server has Nagle's algorithm on, it holds back the next piece until the previous one is acknowledged. Linux, after we send a request, delays that acknowledgement (some 40 ms) expecting our own reply to carry it, so a read waiting for the rest of an answer can stall for that long on every answer. Reads waiting for the remainder of an answer should get it without this delay, on every request and not only the first, with no extra cost when an answer arrives whole.

Today `transfer` does one send or receive. A cancellable receive first waits for the socket, unless the last receive filled its buffer (`more_waiting`). A non-cancellable one just blocks until the socket's time-out. Nothing changes how the connection acknowledges what it gets. After a send, Linux keeps acknowledgements delayed, so a server that writes its answer in pieces with Nagle on sits on the second piece until our delayed ACK goes out. I cannot turn off Nagle on the server's side, and `TCP_NODELAY` on our socket only affects our sends. So the fix is on our receiving side: `TCP_QUICKACK`.

Linux clears `TCP_QUICKACK` at each send, so setting it once on connect is not enough. It has to be set again for every answer. I don't want a `setsockopt` on every receive, though. I'll track two flags in `net_io`. `mid_answer` is set when the last successful transfer was a receive, meaning bytes of the answer have come. `acks_prompt` records that quick-ack was already set for this answer. A new `ack_promptly` sets the option only when `mid_answer` is set and `acks_prompt` is not. It runs before a receive that is about to block: either a cancellable one that will wait, or any non-cancellable one. It also runs in the loop when a cancellable attempt found nothing and falls back to waiting. A receive skipped because `more_waiting` is set won't block, so it doesn't need the option. The first receive after a send has `mid_answer` false, so an answer that arrives whole never pays for the syscall.

On a successful send, both flags must be cleared, since the kernel has dropped quick-ack again. On a successful receive, `mid_answer` becomes true and `acks_prompt` keeps its value. `drop_input` discards the buffer and starts afresh, so it has to reset both flags along with `more_waiting`.

The test needs a scripted server that sends the first line of an answer and waits until the client took it in. Then it waits until the reading thread is asleep and checks `TCP_QUICKACK` on the client's end of the connection before sending the rest. With read-ahead off, each read sends its own request. Repeating this over several reads shows that the option is set again after every send. Looking up the client's descriptor needs a peer accessor for the server's fd.